Input scripts for the headless player cannot describe a key that is held down and auto-repeats the way a real keyboard does. Only press, down and up exist, so behaviour that depends on held keys cannot be replayed. Holding Shift or Ctrl is the case that matters, because those keys toggle auto mode or hold skip mode. Scripts should also be able to name every key the player reacts to.

The parser accepts only "down" and "up" after a key name, otherwise failing with "expected down or up", and InputEvent::KeyAction has only Press, Down and Up. HeadlessHost::Deliver sends FormKeyDown for anything but Up, sends FormKeyPress only for Press with a character, and sends FormKeyUp for anything but Down. A fourth action dropped into that logic would therefore release the key on every repeat. I'm adding Repeat to the enum and accepting "repeat" in the parser, widening its error message to match. In the host, a repeat sends FormKeyDown and FormKeyPress when there is a character. FormKeyUp now goes out only for Press or Up. Repeats of Shift and Ctrl are dropped entirely, because the engine treats them as auto-mode toggles or skip-while-held, and a repeat is not a new press. Scripting a run of "down" events would not do the same job, since it never delivers the character and would keep re-triggering the toggle.

The tests should pin down two things. First, "10 key shift repeat" should parse into one event with key vk::Shift and action Repeat; the lowercase "shift" suggests the name lookup ignores case, though I should confirm that. Second, KeyCodeByName should map every key the player uses, from Enter and the letter keys through the arrows, Shift, Ctrl (vk::Control) and Alt (vk::Menu). I still need to check that each of those names already resolves.